The shortcut store reaches into the main window: filling the lists, adding from the form and deleting the checked entries all live in it. That makes it hard to test and hard to reason about when saves fail. The store should only read and change the data file and report what happened. Each window should decide what to show, including the failure message and sounds.

Today the store header offers FillMainList, FillDeleteList, AddShortcut and DeleteSelectedShortcuts. These tie the table and data file to the main window's list boxes and the add form. FinishDeleteMode calls DeleteSelectedShortcuts and falls back to delete mode on failure, but the store itself probably decides what the user sees. I want the store to expose plain operations with no window in them. LoadShortcutTable rebuilds ShortcutTable from the file. AppendShortcut takes name, target and kind, and returns a NewShortcutCheck plus a saved flag, so the add window can tell "refused because…" apart from "could not save". DeleteShortcuts takes a selection array by table position. The store header now includes data_text.h for NewShortcutCheck. SaveFailedText becomes a shared string, so every caller shows the same message.

Each operation reads the file as it is now, so edits from another instance or by hand are kept. The form's own faults are checked before the file is touched. On any failure the file stays unchanged. DeleteShortcuts rewrites into a separate scratch table, so the shown table and selection survive a failed save and the user can retry. The main window builds the selection, shows the error box after restoring DeleteMode to 1, and plays the delete sound itself. Tests should pin three things: a refused or unsaved add leaves the file byte-identical, a failed delete keeps ShortcutTable intact, and LoadShortcutTable leaves the table as it was when the file cannot be read or created.